A block property saved without a type is treated as boolean even when its values are numbers or texts. A sound saved without a name gets a stored default instead of folding to the fallback the way an empty name does. Both should follow what the document actually holds, so the exports and the generated mod agree.

Today `BlockProperty::type` defaults to "boolean", so a missing "type" key is indistinguishable from a typed boolean and overrides whatever the values imply. Making it a `std::optional` lets absence mean "read it from the values". The field's comment points at block_states.cpp for that, but the readers there still need a look so that none of them assumes a text is always present. Likewise `SoundDoc::name` defaults to "custom_sound". An empty default is better, since `sanitize_identifier` already folds empty names to `kSoundFallback`. A missing name and an empty one then behave the same, and `sound_ref` folds "custom:" the same way.

The sound collection changes alongside. Document sounds that fold to one id are both kept, so the main class can refuse them and name both. Folder sounds that clash with a document sound are skipped with a warning. Tests should pin down three things: an untyped property with numeric values, a nameless sound resolving like an empty-named one, and that duplicate-id error.